The Sound class cannot be fed raw audio samples. Scripts can load a sound from a URL or from compressed bytes in a ByteArray, but they cannot hand over PCM samples they have generated or decoded themselves, which the conventional API offers as loadPCMFromByteArray. I want a script to be able to call loadPCMFromByteArray to load interleaved 32-bit float or 16-bit short samples, mono or stereo, at a given sample rate. The resulting sound should behave like any other loaded sound, with complete firing and the right length, and the ByteArray's position should advance past the bytes that were consumed.

Today a Sound gets data in two ways: load from a request, or loadCompressedDataFromByteArray. Both end in takeBytes, which closes any previous data, records bytesTotal and hands the bytes on with a source label. The mixer then decodes whatever container arrives, and WAV is evidently among the formats it handles. There is no path for bare samples. Writing a separate raw-PCM branch in the mixer would mean duplicating its format conversion and resampling. So I plan to wrap the samples in a minimal 44-byte RIFF/WAVE header and pass that through takeBytes. Format tag 3 marks IEEE float and tag 1 marks PCM short, with the block align and byte rate worked out from channels, width and rate. That way the mixer converts the samples like any loaded sound, and complete and length come for free.

For the arguments, a null bytes raises Error #2007. A format of "float", or a null format, means 4-byte samples. "short" means 2-byte samples. Anything else raises Error #2004 and names the format. A sample rate outside 1000 to 192000 falls back to 44100, because a nonsense rate would produce a broken header.

The number of frames is what the array has left from its position, divided by channels times width. A positive samples count caps that, and zero or a negative count takes everything available. Leftover bytes that do not make up a whole frame stay unread. I copy from data() plus the position and then advance the position by exactly the bytes I took. I have to check that get_bytesAvailable counts from the position, as it should.

The method also has to be registered in RT_REGISTER with five arguments. The defaults are samples 0, format "float", stereo true and rate 44100, so scripts can omit trailing arguments. The header gets a declaration with a comment describing the format and the interleaving.

A test should write 4410 stereo float frames in little-endian order, which is 0.1 s. It should then load them with samples 0 and expect one complete event after pending main-thread work runs, a length near 100 ms, and zero bytes available afterwards. Covering the short path and the invalid-format error would be worthwhile too.